The shared module for the check controls (check box, radio button, the heading of the group box with check) has grown past painting. Besides borders, caption layout and glyphs, it also carries per-paint colour and border choices, background filling, hot tracking with mouse enter/exit events, the hint second-line rules and a shared message handler. As a result, every control that only wants to draw a border or caption also pulls in the message and callback machinery. The module should hold only the border, caption and glyph pieces, with no change in how any of the controls behave or look.

Today the header describes itself as holding painting and behaviour pieces, and it lives up to that. Next to `DrawOrvoBorder`, the caption drawing, `AutoSizeToCaption` and the glyph loaders, it declares three tiny choice functions. `BackgroundPaintColor` gives the highlight colour only when focused with FocusHighlight on. `CaptionPaintColor` gives the hot-track colour while hot. `EffectiveBorder` gives `obNone` when unfocused with `bvWhenFocused`. It also declares `PaintCheckBackground`, which either copies the parent's background or fills the client rect, and then washes halfway toward `clBtnHighlight` while hot. Beyond that it has the `TOrvoHotTracking` class, `AppendHintSecondLine`, `StoredHint` and `HandleSharedCheckMessage`. Those last pieces are why the header includes `<functional>` and the messages header at all.

The problem is cohesion and dependency weight, not a bug. Hot tracking, hints and message dispatch are control behaviour. They react to CM_MOUSEENTER, CM_MOUSELEAVE and the notification messages, and they belong with the controls that own that behaviour. Keeping them here means the painting header exposes `TMessage` and `std::function` to every includer. It also means the module's stated purpose no longer matches its contents. I am narrowing the file to its painting core and rewriting the top comment to say exactly that: border kinds, caption layout, plain and embossed drawing, and recoloured glyphs.

I am also taking out the per-paint choices and `PaintCheckBackground`, even though they are painting-flavoured. They decide things from control state (focus, FocusHighlight, hot), not from values a drawing routine needs, and `PaintCheckBackground` depends on the hot flag that hot tracking produces. Splitting the file into sections without moving anything would leave the dependencies in place, so it does not solve the problem. The remaining border, caption and glyph functions still take only the values they draw with. That keeps the principle in the header comment intact: each piece is a small function of its inputs.

The callers are what need care. The check box and radio button, and probably the group box with check, call these functions from Paint, from their mouse-enter and mouse-leave handling, from the HintSecondLine setter, from form storage and from WndProc. Each of those uses needs a new home, and I still have to check every include site. Whatever takes over must keep the exact rules. Enter and leave do nothing on a disabled control. The event handler is copied before it is invoked, because the handler may free the control. The pending press is settled after the repaint and before OnMouseExit. AppendHintSecondLine appends again on each assignment, skips at design time, and skips when either string is empty. StoredHint strips the trailing carriage return and second line only when the hint is strictly longer than that suffix.

In the implementation file, `CopyParentBackground` and `BlendColor` were probably used only by the background painter, so its includes may now be trimmable. That needs a look rather than an assumption. Any includer that got `<functional>` or the messages header transitively through this header must now include them itself.

Tests should pin the behaviour down, whatever code now carries it. The background colour follows the focus and highlight rule, the border disappears only when unfocused with `bvWhenFocused`, and the hot wash applies only with both mouse-over and HotTrack on. The enter/exit table holds for enabled and disabled controls. A stored form with a second hint line reads back to the same hint instead of gaining another line. The remaining border, caption and glyph functions should also build and behave unchanged.